When a download is planned from a server listing, the entry names the server sends are taken on trust. A listing can contain names such as "..", "a/b", "/etc", an empty name, or names with a backslash, carriage return, line feed or NUL. Joined onto the local target folder, these can point somewhere other than intended. A path can also leave the folder by climbing back out or through a symbolic link. We want such names refused before anything is written, and every local destination confirmed to lie strictly inside the chosen folder.

Local destinations in the planner probably come from joining the target folder with names taken straight from the remote listing, with no check on either. I want that logic in one place, a new transfer/transferpaths header, with two pieces. The first is nameProblem, which returns a reason a single entry name is unusable, or an empty string if it is fine. The second is skyhaul::staysInside, which takes the target folder and a candidate path and says whether the candidate really lies under it. Splitting them keeps the name rule separate from the filesystem question, and each can be tested on its own.

For names, I refuse the empty string, "." and "..". I also refuse anything containing a slash or backslash, and any CR, LF or NUL, so a leading slash such as "/etc" is caught too. Ordinary names with spaces stay allowed, and so do names that only begin with dots, like "..hidden". Refusing a backslash inside a name is deliberate, even though the local filesystem treats it as a plain character.

For containment, a plain string prefix test fails in two ways. A sibling like "tt/a" matches "t", and "t/x/../../outside" only shows its target once the ".." parts are resolved. So I resolve both sides before comparing. Symbolic links must be followed, so a "link" inside the folder that points elsewhere counts as outside. Paths that do not exist yet, such as "t/new/deeper/x", still have to count as inside. That probably means resolving the deepest part that exists and then adding the rest back on. The folder itself is not inside, because a file can never be written over the target directory. A trailing slash on the folder must not change any answer. The planner should then call both checks and skip or refuse bad entries; that call site still needs a look.

The tests build a scratch folder holding "t", "elsewhere" and a link "t/link" that points to "elsewhere". They run each case with the folder given both with and without a trailing slash. They also pin down that a backslash inside a path is an ordinary character for staysInside, even though nameProblem refuses it in a name.